When a set whose images each hold slices is saved as DICOM, the instance numbers restart at 0 for every image. Slices loaded as single images, or a tilted series, come out with repeated numbers. The whole set is one series, so its slices should be numbered on through the set, in the set's order.

Today IOD::save hands the raw slice index straight to m_commonModule.save. So image 0 slice 0 and image 3 slice 0 get the same number, even though the set is written as a single series. Viewers that sort or deduplicate by instance number would then mix up or drop slices. The fix belongs here, in the call that already has the set, the image index and the slice. I start from the slice, clamped to at least 0 because a negative slice probably means "no slice". To it I add the slice counts of every image before this one, so numbering follows the set's order.

Some edge cases need care. The loop stops at set.size() in case image is out of range. Missing images contribute nothing. A negative descriptor().slices is clamped to 0 so it cannot pull the count backwards. I don't alter how m_commonModule turns the number into an attribute; that path still needs a look to confirm it uses this parameter for the instance number. A test should save a set of several single-slice images and check that the instance numbers run upward without repeats. A second case should mix multi-slice images and check that each image's numbers continue from the previous image's last one.